When the window's data update refreshes patches, a failed step such as a server request or a store read or write gets reported to the error entry. The caller still receives a plain patch count, so it cannot tell a real count from a partial one. Callers need to know when the refresh did not complete.

Today the host's UpdatePatches returns an int32_t. The underlying Kestrune::UpdatePatches runs each store's steps through proc.Run and stops a store at its first failure, but it only adds to count and returns it. A failure in one store gives the same kind of number as a clean run that found fewer patches. The same is true when the user data document itself cannot be loaded, which returns 0. The caller can probably act on a wrong count, for example by showing "no patches".

I'm making the interface method return std::optional<int32_t>, with nothing meaning some step failed. I'm not adding a sentinel like -1, because zero and any count are both valid. In the shared function I wrap each proc.Run of a store's refresh in a small step helper that records failure, treat a failed UserDataDOM load as incomplete too, and report through an optional `complete` pointer, so other callers stay unchanged. The real host, the forwarding wrapper and the fakes all need the new signature. A test should pin down that a failing server request yields nullopt, that a failed final write also does, and that a clean run returns the count.